The temperature refinement in the water-properties library always keeps per-thread counters. On every call it counts refinements, shortcuts, evaluations, extra evaluations and skipped midpoints, and it reads a plainOnly switch that forces the plain bisection. Only the tests and the benchmarks that compare the shortcut with the plain bisection need any of this. Yet every user of the library pays for a thread-local lookup and the increments on every solve, and the public header exposes a debugging switch that can turn the shortcut off. The counters and the switch should exist only in a special build that those tests link. The normal library should have neither, and its results should stay the same.

QuelmarH2ORefineTemperature currently fetches QuelmarH2ORefinementCount() at entry and holds a reference to the thread's counters. It increments refinements once. It increments evaluations in the difference lambda and at each of the three first probes and each Newton probe. It increments extra in extraDifference and in the Newton loop, shortcuts when the skip interval is set, and skipped for each midpoint it does not evaluate. It also tests counters.plainOnly before attempting the shortcut at all. The struct and its accessor are declared unconditionally in the header, so every build carries them.

The need is to compile all of this out of the ordinary build while keeping it for the instrumented one. I'll gate the struct and the declaration of QuelmarH2ORefinementCount() behind QUELMAR_H2O_REFINEMENT_COUNTERS. The instrumented build is a separate target, quelmarh2o_counted, that defines the macro and is what the counting tests and benchmarks link.

I could wrap each increment in its own #ifdef. That would scatter about a dozen preprocessor blocks through the refinement and make the algorithm hard to read. Instead I'll add a small type, Tally, in QuelmarH2ORefinementDetail. With the macro defined, it binds the thread's counters in its constructor and forwards Refinement, Shortcut, Evaluation, Extra and Skipped as increments, and PlainOnly as a read of the flag. Without the macro, it is an empty struct whose methods do nothing and whose PlainOnly() returns false. The refinement body then has no conditionals, and the compiler should drop the empty calls entirely. Because PlainOnly() returns false in the plain build, the shortcut condition there reduces to the existing numeric checks. The shortcut stays always allowed, which is how users run it today unless a test sets the flag.

The edge case that matters is that both builds must compute the same temperatures. Tally only observes; none of the values passed to Probe, difference or the skip bounds depend on it. So the only behavioral difference is the switch, and in the counted build it defaults to whatever the tests set. I also need to keep evaluation order unchanged. Evaluation() stays before each Probe, and Extra() stays before difference in extraDifference, so the counts in the counted build match today's exactly. The documented relation also still holds there: the plain bisection costs evaluations - extra + skipped.

Beyond this header, several other places need work. The definition of QuelmarH2ORefinementCount() in the source file, probably a thread_local, has to sit behind the same macro, or the plain build will define a function for an undeclared type. The build system needs the quelmarh2o_counted target compiled with the definition, and the tests and benchmarks that touch the counters or plainOnly have to link it. I should check every use of QuelmarH2ORefinementCount across the project, since any user outside those tests would now fail to compile.

Tests should cover three things. First, built against the counted target, the existing counter expectations still hold and plainOnly still forces pure bisection with zero shortcuts. Second, the plain and counted libraries return bit-identical temperatures over a representative sweep of regions and inputs. Third, the plain library compiles without the counter symbols, which confirms the header gating works.